The comment for clearMemory in the frmMain header currently sits above setUpAnswerMode instead of above clearMemory, which misleads readers. The "clear every session mark, report a failure" step is also written inline in cmb1_Change rather than as a reusable member of frmMain. It should be callable on its own, with accurate comments.

In the private section of frmMain, the comment "The three memory resets: ask, then run the statements as one change" sits directly above the answer-mode comment and setUpAnswerMode. Whoever added setUpAnswerMode probably put its block between an existing comment and its declaration, so clearMemory ended up bare. I'm moving that comment back to just above clearMemory, next to the other src/answering/ members. Meanwhile, cmb1_Change runs "update Mark set XX=''" through QR5D.SQLExecute and shows a MsgBox with QR5D.ErrorMessage when it fails. I want that as a private member, clearSessionMarks, so other places that start or reset a session can reuse it without copying the SQL and the error text.

I'm declaring it next to selectChapterOrBank and moveMarkTo, since it belongs to the question-set code. The comment should say it clears every Mark row, not only the rows of the current set. cmb1_Change just calls it, and its behaviour must stay the same. A test should check that choosing a chapter still blanks XX on every Mark row, and that a failed update shows the same message.